When table statistics are being kept, the check for which tables are missing or have stale statistics reads the database many times: the table list, the recorded statistics, and then a row count per table. Each read runs on its own, so the file's read locks are taken and released again for every table. That is wasteful on databases with many tables, and the reads can reflect different states if another connection writes in between. All of these reads should see one consistent state of the database, and the locks should be taken only once.

Right now keepTableStatistics runs everything through one Runner in autocommit mode. It reads tablesOfMain, checks sqlite_master and reads sqlite_stat1 into the recorded hash, then calls holdsAtLeast for each table that has no recorded statistics or a recorded count of at most kSmallTable. Because every statement is its own implicit transaction, SQLite takes the shared lock and drops it again each time. With many tables that means a lot of lock churn. A writer can also slip in between two reads, so the table list, the recorded stats and the row counts may not agree with each other.

I'll move the whole inspection phase into its own helper in the anonymous namespace. It returns the two lists, the tables to analyse and the empty ones to record, and runs between a plain BEGIN and COMMIT. A deferred BEGIN takes the read lock on the first SELECT and keeps it until COMMIT. The alternative of sharing one prepared-statement lifetime would not work, because the reads are different queries. The transaction is read-only, so committing it changes nothing. I commit even when run has recorded an error. The caller still checks run.error() afterwards and returns through finish as before. One edge case matters: if BEGIN fails, for example because the caller already has a transaction open, I must not issue COMMIT, or I would end the caller's transaction. So I commit only when my own BEGIN succeeded. ANALYZE and the recording of empty tables happen after the COMMIT and stay outside this transaction.

A test should check that after keepTableStatistics returns, sqlite3_get_autocommit reports autocommit again. It should also check that a transaction the caller opened beforehand is still open afterwards. Finally, it should check that the analyse and record decisions stay the same for new, empty, and grown tables.